The game's sound cues, the welcome and the click, play even when the desktop's switch for event sounds is off. They should follow that switch and stay silent while it is off, as other desktop event sounds do, so users who turned those sounds off are not disturbed.

Right now main builds WavSoundCues with only the program folder and Start::Later. The cue player then reads and plays every requested cue without asking anyone. Nothing in that path knows about the desktop's event-sound setting. The check belongs where the cue is actually taken up, on the audio thread in takeRequests(). Putting it there means a switch flipped during play applies to the next cue. The earlier request of the same cue is still cut off, so a muted cue also stops the one still sounding.

I plan to pass a gate callable down through WavSoundCues into CuePlayer. An empty gate means every cue plays, so playcue and other callers keep their current behaviour unless they supply one. In main I make a DesktopEventSounds and capture it in a shared_ptr in the lambda. The gate then keeps its own reference to it and does not depend on locals in main staying alive. Because the lambda runs off the GUI thread, I still need to check that DesktopEventSounds::wanted() can be called from the audio thread.

For tests, playcue gets "events off" and "events on" commands. A test should confirm that no stream plays while the switch is off, that cues play again once it is back on, and that a cue already playing is stopped when the next request for it arrives while muted.